The possession windows and the game window still go by opaque generated names such as TInventory, TForm1, TForm2, TSouboj, TObchod and TProdej, and their fields by numbered ones like Label9. Their headers carry the same kind of names. Anyone reading the script drivers, the terminal front end or the tests has to know by heart which number means what. The classes, headers and the fields people actually touch should get names that say what they are, and behaviour should stay exactly as it is.

This file holds the script driver for the inventory window. It reaches the window by a dynamic_cast to TInventory, which lives in "possessions/inventory.h". It checks listed numbers with TInventory::Find. Its Dump builds the money entry from Label9 joined to Prachy, and the comment above that line is the only place in this file that says what Label9 is. The class itself is being renamed to InventoryWindow in inventory_window.h, and Label9 becomes CurrencyLabel, so this driver has to follow or it stops compiling.

I am only renaming here. The include, both casts and the Find call move to the new type, and Label9 becomes CurrencyLabel. Prachy, Objects, Items and Weapons keep their names in the lines I can see, so I leave them and the Json keys alone; the dumped "money" string is built the same way. The same sweep touches the other users. The terminal front end moves to FightWindow, ShopWindow and SellWindow, with Heading.Money and MessageLine. The game window becomes GameWindow, where VybaveniClick now fills CurrencyLabel. The possession-button tests cast to InventoryWindow and CharacterSheetWindow and call TimerTick instead of TimerTimer. I also collapse MakeInventoryDriver onto one line, since it now fits the formatter's width.

No new test is needed because behaviour does not change. The existing test that opens the inventory should still see CurrencyLabel holding the currency caption and Prachy holding "10", and the countdown tests should still close whichever window is open. Any script output that dumps "money" should come out byte for byte the same.